The client is inconsistent about which hosts it will contact. A server address is checked strictly, but a URL handed back for a redirect is not. Numeric shortcuts like "127.1" or "0x7f000001", percent-encoded host names, bracketed future-IP literals and malformed labels all go on to name resolution and a connection attempt. Redirect URLs should follow the same host and port rules as a server address and fail with "Invalid endpoint" before anything is resolved. In addition, a host name's absolute form with one trailing dot should be accepted. A service path that already contains "%XX" escapes should be sent as it is, not encoded a second time.

Today `ParseServAddr` and `FromAbsolute` validate hosts in two different ways. `ParseServAddr` handles the bracketed case itself, running `inet_pton(AF_INET6, ...)` on the inside of the brackets, and otherwise calls `IsHost`. That rejects bad labels and any name whose last label is a number, unless it is a full dotted quad. `FromAbsolute` checks only the scheme, the absence of user info and a non-empty host. It lowercases the host, wraps IPv6 and ipFuture literals in brackets, and then checks only the port and the engine's length limit. So a redirect to "127.1", "2130706433", "[v7.x]" or "-host" passes and goes to the resolver.

I want one predicate for "a host as the engine is given it." `IsServerHost` is `IsHost` for anything not starting with '['. Otherwise it needs a closing ']' and a valid IPv6 address between the brackets. `ParseServAddr` then becomes uniform. `colon` is the first ':' for a plain host, or the position right after ']' for a bracketed one. The host is everything before `colon`, checked by `IsServerHost`, and then the character at `colon` must be ':' if it exists. This keeps the old bracketed rule, where only ':' may follow ']', without keeping a separate branch. In `FromAbsolute` I reject ipFuture before the host is lowercased or bracketed, because `IsServerHost` would otherwise reject it only as a side effect of the inet_pton failing. Saying it directly is clearer. Then I bracket real IPv6 hosts, run `IsServerHost` and the port check together, and return false as before. A percent-encoded host fails naturally, because '%' is not a label character.

For the trailing dot, `IsHost` takes its argument by value and drops one final dot when the string is longer than one character. A lone "." still reaches the label checks unchanged. "host.." loses only one dot, so an empty label remains and it fails. "127.1." becomes "127.1", which is still numeric and not four-part, so it is still refused. The 253-byte limit is applied after the dot is dropped, which matches how the absolute form is normally counted. The host string keeps its dot when it goes to the resolver, so the fake resolver in the test network layer has to accept the loopback name with a trailing dot as well.

`EncodePath` currently encodes every '%', which doubles any escape a caller already wrote. I leave a '%' alone only when two hex digits follow it, using `i + 2 < path.size()` so both indices exist. A bare or truncated '%' is still encoded as "%25". `IsHexDigit` casts to unsigned char before calling `std::isxdigit`, following the pattern the loop already uses for `isalnum`.

The header comments for `ParseHttpUrl`, `ParseServAddr` and `ServEndpoint` need updating to say that redirect URLs follow the server-address rules, that the absolute form is accepted, and that "%XX" passes through unchanged. The runner test's bad-address list should drop "host.:34999". In its place it should list ".", "host.." and "127.1.", and the good list should gain the loopback name with a trailing dot.

A new redirect test should set each bad URL and check that `RunServ` fails with SOAP_TCP_ERROR, a client fault and "Invalid endpoint". It should also check that neither the resolution count nor the attempt count moves, and that the server never sees a request. The bad list should cover numeric shortcuts, octal, a percent-encoded host, ipFuture, bad labels, port 0, an overlong port, user info, https and a URL with no scheme. The good cases should cover a dotted quad, the loopback name and its absolute form, each making exactly one attempt.